The window-responsiveness suite still skips about twenty user-file cases: PNGs whose text chunk claims 2 GB, and damaged MP3s dropped on or listed in various forms. They were parked because their fixes were being made on other branches. Those fixes are now landing, so the skips only hide the cases we most want to watch. Every user-file case should run again and show that each window answers at once, so a return of either freeze is caught. The search form's timing check is also flaky on a busy machine and needs to tolerate that.

Today `UserFilesX::AnswersAtOnce` starts by looking up the case in `kMendedElsewhere`, a map from case names to the name of the fix it waits on. It checks twice, once with `c.entry.name` (for example `Form2_Open_Png`) and once with `c.name()` (the kind-qualified name, for example `Form2_Drop_jpg_Png`). If either is found, it calls `GTEST_SKIP` with a "freezes until … lands" message. Only cases not in the map reach `step(...)`, which times the entry's run. The comment over the map says to empty it once those fixes land.

The picture-loading fix is the one I am bringing in. Before the reader trusts a PNG, every chunk except IDAT is checked against the bytes left in the file, so a small file whose text chunk claims 2 GB is refused as an invalid picture instead of the reader setting aside that memory first. IDAT is left out of the check so a file cut short in its picture data still shows what arrived. With that in place, the `_Png` cases should answer quickly. The MP3 entries wait on the media open time-out fix. I still need to confirm that fix is actually on this branch before I drop those entries. Otherwise the MP3 cases will go back to holding the window for the whole time-out and fail.

If both fixes are in, I delete the whole map and both lookups rather than just emptying the table. An empty map with two finds against it is dead code that hides nothing, and someone could be tempted to start filling it again. The `<map>` include may then be unused, which is worth a look.

For tests, the parked cases now run through `step`, which is the real check. The loader's own test gets a direct case: an 8×8 grayscale PNG with IEND replaced by a chunk claiming `7fffffff` bytes of `tEXt`. `LoadPicture` must fail with `err::InvalidPicture` in under 1000 ms, and the peak memory must stay under 64 MB above the starting point. Separately, the search form's test compares `lblProgress` against an exact "0秒". The time is shown in whole seconds, so a busy machine can report one second. I loosen that check to a regex that accepts 0 or 1 and prints the caption when it fails.